UserFile finds the file to write by path, and looks it up by path again when it commits. If the name, or its folder, becomes a link or another file while the result is being written, the result can end up somewhere other than the file that was checked. A link in a shared sticky folder is followed even where the system itself would refuse it. Link targets whose names are not UTF-8 are not kept byte for byte. Setuid, setgid and sticky bits are not covered. The tests should require all of this, and also that a kept result reaches the disk.

Today the writer resolves a name to its final file by reading the text of its links (the `linkTarget` helper built on std::filesystem). At commit it works with paths again. So whatever stands at the name or folder at commit time is what gets written, and not necessarily the file that open() checked. Because the walk is by text, the kernel's rule in protected_symlinks never applies to it. A link target's bytes also pass through QString, so a name that is not UTF-8 probably comes back as different bytes. The fix I intend is for open() to hold descriptors to the folder and the file, compare a name against the device and inode it saw, and hand callers a /proc/self/fd path as pendingPath(). Most of the work here is making the test file hold that design to account.

I add new kinds to kindsAgainstOutcomes. A socket must be refused with "it is a socket, not a regular file". A file with mode 07644 must keep those bits. A file with a `security.tag` attribute is still renamed into place. A link owned by another user in a 01777 folder must be refused with "Permission denied" for root and for the plain user alike. That last case needs /proc/sys/fs/protected_symlinks set to 1 while the write runs and restored afterwards, and it is skipped when the rule cannot be read or written. I also add a link to `store/\xff` and a dangling link to the same name. The assertion is that the byte name exists afterwards: always when the link is not dangling, and only once the write is done when it is. Each row now carries inPlace. When the write is done and not in place, the inode at the name must change. Otherwise it must stay the same.

To check that kept results reach the disk, I clear `syncs::synced` before each write. Afterwards that list must hold the final inode exactly once when the write is done, and not at all otherwise. The writing process also changes its working folder to the temp folder, so a path that is relative by mistake never lands where a pending file goes.

Cleanup after the signal rows used to match `.out.*` and `.file.*` through QDir, which cannot see names that are not UTF-8. I replace it with `removeHidden`, which unlinks hidden regular files through readdir. It also counts what it removes, and the count must be 1 when the write would have succeeded and 0 when open() refused. That turns a silent leftover into an assertion.

A new test, namesChangedWhileWritten, takes on the races directly. It opens a writer, writes the pending file, changes something, then commits. The changes are: the name moved aside and replaced by a link, by another file's hard link, by a FIFO, or by a folder; the folder renamed and replaced by a link to another folder; or another file renamed onto the pending file. When writing in place, which is forced by a second hard link, any swap of the name must be refused with "the file was replaced while it was written". When renaming, the rename replaces whatever is at the name, except that a folder there gives "Is a directory". A folder link must not be followed, so the result lands in the moved folder. When the pending file is replaced, commit must say "the file was removed while it was written", and the other user's file must be left in place rather than unlinked. In no case may the other file's bytes change, except where that file was itself moved onto the pending path.

The unshare-and-tmpfs setup for the full-disk rows moves into a shared `smalldisk::mount` helper, and sched.h is no longer needed here. Other suites probably want the same small disk. The print dialog test's check on file descriptors probably also needs a look, since a pending file can now be open on more than one descriptor.